In the preview window, tab characters in the result, source, compare and changes views show at the editor's own tab width. That width is not necessarily the tab size indent used when it formatted the code. When the two differ, columns that indent aligned with tabs look ragged in the preview, so the preview misrepresents the output. The views should use indent's tab size as set by the current parameters: the "-tsN" option, else indent's default of 8.

At present, showResult sets the messages, hides the outdated banner and fills the editors. It never touches their tab width, so each QsciScintilla keeps whatever width it had, and that ignores the parameters the result was formatted with. I can get those parameters from result.request.parameterText through formatterOptions. From them I work out the tab size indent itself would use. I walk the options and keep the last "-ts" option whose remainder parses to a positive integer. If there is none, the size stays at indent's default of 8. One trap is that "-T" takes the next argument as a type name. A bare "-T" followed by "-ts4" means "-ts4" is a type name, not a tab size, so I skip the argument after "-T". A tab size of zero, a negative one or a non-numeric one is ignored.

I apply the size to all four editors (Result, Source, Compare, Changes) before their text is set, so the columns match across the views. Doing this in showResult ties the width to the request that produced the result, not to parameters edited since then. The existing test for the Ctrl+P sample preview should pin the case the recommended parameters hit: "-ts4" comes right after a bare "-T". So ResultEditor's tabWidth must stay 8, not 4.